The main window currently offers only the "Datenübernahme" (data import) card. The thumbnail, presentation-state and file-search tools exist as cards but cannot be reached from the application. Users should find them as further tabs, in that order, after the import tab.

The constructor of the quorin main window adds one page to tabWidget: a ZImportCard titled "Datenübernahme". The comment says each card is added before the next one is made. The other cards, ZThumbCard, ZPSCard and ZFileSearchCard, are ZCard subclasses that take a parent widget, so they can be constructed the same way. The file-search card copies source files into one target folder, skipping those already kept in exclude folders unless an include folder names them. Nothing in the window creates these cards yet, so users cannot open them.

I will include the three headers and append the cards after the import card, parented to this, with translated titles: "Vorschaubilder", "Presentation States" and "Dateisuche". The tab order matters to users and to any check of the tab labels. Each card probably loads its settings in its constructor and saves them through saveSettings, but I still need to check that shutdown triggers the save for every tab. A window-level test should pin down the tab count, order and titles. The card behaviour itself is covered by the per-card tests.